Error messages about file failures rely on a hidden saved error. A caller must call saveError just before Message, or the box falls back to the thread's last error. If a call site forgets, the message names the wrong error or none. Some already do forget: Impression::remplirEmployes shows message 35 with nothing saved. Pairing by hand is fragile across the correction window and the other list, print and transfer windows. Each message should report exactly the error returned by the failed call, with no hidden state that can go stale.

In CorrectionPointage, every failed read of PERSONNEL or POINTVAL does the same two-step dance. It calls saveError(e), then Message(35, file name). This happens when filling the selector, opening the grid, loading the week, moving to a neighbouring employee, and choosing an employee. Message then picks up whatever was saved, or else the thread's last error, and clears it. The coupling is implicit. Nothing ties the saved error to the message that follows, and a missed saveError silently shows an unrelated error.

The header is gaining a Message overload that takes the FileError as its second argument, with a matching messageSpec. The saveError/savedError pair goes away. So in this file each pair collapses into one call, Message(35, e, QStringLiteral(...)), passing the same local FileError. I keep the file names, return values and the m_selecteur->montrer fallback in choisirEmploye exactly as they are. I considered keeping saveError as a thin wrapper, but leaving the hidden channel alive defeats the point. Removing it makes any leftover caller a compile error rather than a silent wrong message.

Because saveError disappears from the header, every other caller has to move in the same step: TablePointage, TablePersonnel, Impression, TransfertOrigine, FenetreListe, Previsualisation and ExecutionKipempty. The setLastError calls that preceded message 35 in Impression also become the explicit argument. Messages that report no error (2, 16, 18, 21, 24, 32) keep the plain overload. A test should check that message 35's box text names the error passed in. It should do so even when a different error was the thread's last one, and for both PERSONNEL and POINTVAL.